The HUD test file no longer matches the project's formatting style, and neither do several neighbouring sources and tests. Its own header is grouped with the other project includes, not placed first. A few lines run past the column limit. Some trailing comments and table rows are out of alignment. Because of this, running the formatter produces churn in files nobody meant to touch, and real changes get buried in review. The wanted result is that the HUD tests come out of the formatter unchanged, with no change to what any test checks.

The HUD test file includes the header it tests, cockpit/hud.h, in the middle of the alphabetical cockpit block, next to cockpit/cockpit.h and cockpit/hud_frame.h. The style the formatter enforces puts the main header of the unit under test first, in its own group, ahead of gtest and the standard headers. The seeker test follows the same rule for ownship/os_seeker.h. So I am moving cockpit/hud.h to the top, right after the file comment, followed by a blank line. The other cockpit headers keep their order. Nothing in the test depends on include order as far as I can tell. hud.h should be self-contained anyway, because the HUD source presumably includes it as well. Putting it first actually tests that, so it is a small gain and not just cosmetic.

Next, line length. Two aggregate initialisers in the tests are too long for the limit. One is the vertical-velocity rows table, with five value/row pairs. The other is the target-box rows table, with four kind/bar/diagonal/centre/line tuples. The gun-scale lambda's returned pair also overflows. I am letting the formatter break these where it chooses. For the tables, that means a line break after the opening brace, with the entries kept on one continuation line. For the pair, the second static_cast wraps under the first. I could split each table row onto its own line by hand, but that would not be what the formatter emits, so it would just get undone on the next run. Better to accept its output as it is.

Third, alignment. The trailing comment on the caret check in speed_tape, "the caret pinned to the top", sits one column off from the comments aligned above it. The every_mode_draws_its_set table of nine mode/name pairs needs padding so its columns line up across its two lines. These changes are whitespace only. Every expected value stays as it is, every pixel coordinate such as 212 + 36 and 225 - 140 stays, and every row of every table stays.

The same pass runs across the related files so the tree is clean in one go. hud_mode_names and mode_routines get column padding. hud_rec collapses onto one line. The store-kind switch in os_apply_store_kind is split into one statement per line. An under-indented os_body_axes call is fixed. One if/else in os_seeker_envelopes has its else branch placed on the same line as else, as the formatter renders it. The seeker test gets its own header moved first and its tables realigned. None of these changes any values, case labels, or conditions.

For verification, the point is that behaviour is unchanged. The HUD and seeker suites should pass exactly as before with the same tests. Running the formatter over these files afterwards should produce no further edits. The one thing worth checking is that the earlier include order was not hiding a missing include in hud.h. If it was, the test would now fail to compile, and the fix would go in the header, not in the test.